The comparison grid's column titles ("Type", "Duration", "Start Freq", "End Freq", "Level", "Phase") are typed out separately in the code that fills a row's cells and in the Qt table that shows them. The two lists can drift apart unnoticed. They should come from one place, so that the cells and the headers always agree.

Right now `RowCells` keeps its own static array of `const char*` titles. It matches each event's `cell.name` against that array by wrapping each entry in `std::string_view`, with the scan starting at column 1. The comparison view holds a second, identical array, which it uses to build the "Unit: …" and "File: …" header labels. If someone renames or reorders a column in one copy and not the other, the cells land under the wrong headers. A similar single-source cleanup is happening for the grid's widths, which will now come from `kGridColumns`.

I am putting one `std::array<std::string_view, kComparedCells>` in the header, next to `kComparedCells` and the comment that already lists these columns. Using `string_view` lets `RowCells` compare directly against `cell.name`. The view has to convert each entry through its `ToQ` helper, because `arg` no longer receives a `const char*`. I need to delete both local copies and add `<string_view>` to the header. A test should check that the header titles and the filled cells line up for each column.